Reading a large table page by page can silently skip records. Each page after the first is requested by offset, so if another user deletes or changes a row behind the read, the following records shift forward and one is never returned. Under a service-side sort, rows that move between pages also have to be deduplicated on our side. A paged read should return every record exactly once, even while other users edit the table. A server that does not move forward should still end the read with 08S01 rather than loop or return rows twice.

Today SetSortOrder takes the cursor's sort fields and orders, or none when the table is overlaid by pending writes. It scans the dotted field list for "3" and appends the record id as a final ascending key, so pages stay stable while skipping. LoadNextPage asks for "num-" the page size and "skp-" result.served. StoreRecords passes each record to AdmitRecordId. That function rejects ids that go backwards in ascending record-id order. In descending order and under other sorts it quietly drops ids already returned. A full page that brings nothing new is caught by RecordPageWithoutNewRecords.

The root problem is the offset. "skp-N" counts rows in the server's current result, not the rows I have already read. A deletion before the current position shifts everything up by one, and a record falls through the gap. Dropping duplicates only handles the opposite case, a row moving forward. No amount of bookkeeping on my side recovers a row the server never sends. The fix is to page by key. Each page after the first asks for the records beyond the last record id read: the statement's criteria in parentheses, AND record id greater than the last one, or less than it when descending. That only works if the service sorts by the record id first. So BuildSortList needs to accept a sort only when it leads with the table's own record id and leave every other sort to be done locally. The tests with keys {0, 7} and {7, 0} should pin that split.

I could keep offsets and add more duplicate detection, or keep offsets for sorts not led by the record id. But neither approach closes the gap left by deletions, and each keeps two paging modes alive. With key paging, PageOrder reduces to a descending flag, the last record id, and a started flag. PageOrderOf needs only the orders, and AdvancePastRecordId simply refuses an id that is not beyond the last one. The kReturned verdict, the returned set, result.served and the "full page with nothing new" check all become unnecessary. Because the continuation requires strictly advancing ids, a server that repeats records now trips RecordIdOutOfOrder instead. StoreRecords also no longer needs its trailing resize, since every record in the page is stored or the call fails.

SetSortOrder becomes simple. When the table is not overlaid and the cursor has sort fields, it sends them with their orders. Otherwise it sends just kRecordIdFieldId ascending, so an overlaid table is still paged in ascending record-id order without the statement's sort. The continuation starts from the last record the previous page held, whether or not that row passes the statement's conditions. Otherwise a run of locally rejected rows would stall the read.

Edge cases to handle. With empty criteria, the continuation is just the beyond clause, with no "()AND". The first page carries no continuation, since started is still false. Descending sorts must use LT, and ties are impossible because record ids are unique. The continuation uses up one of the service's criteria, so the push-down limit must drop by one: 99 criteria still go out, and 100 now stay local. Secondary sort keys after the record id, like "3.21", are harmless but never decide the order.

Tests should pin several things. First, the continuation query text for ascending, descending and empty criteria. Second, rejection of an id equal to or behind the last one, with the 999 detail naming both ids. Third, the sort-list cases, both accepted and refused. Fourth, the 99/100 criteria boundary. The column test helper also needs numeric field ids, since BuildSortList now probably compares against them.